When a page waits on the printer, it first shows a busy cursor and then blocks the thread. After the wait, every click, key press and wheel turn still queued is thrown away. That also discards input the user gave just before the wait began, and input given after the printer's last answer while that answer is being put into the page. The user loses real actions. Only the input given during the blocked wait itself should be dropped. Input from before or after the wait should be handled normally.

Today DropPendingInput syncs the display and pulls every queued event with gdk_display_get_event. It leaves out the button presses, keys and scrolls and pushes the rest back in their original order. It ignores when each event happened, so anything queued counts as given during the block. That is too coarse. Events the user sent before PaintBeforeBlocking finished, or after the printer stopped answering while the page is still being filled, get caught with the ones from the frozen period.

Event times come from the X server's clock, so I need that clock at both ends of the wait. I'll add InputClock, which finds the window's top-level GdkWindow and, when it is an X11 window, calls gdk_x11_get_server_time. That works because a top-level window receives notice of its own property changes. On other backends, or with no window, it returns 0. DropPendingInput then takes a since and an until, and events outside that span go back untouched. The comparison uses wrapping unsigned subtraction cast to int32_t, so the roll-over of the 32-bit millisecond clock is handled. The span includes since and excludes until. If either bound is 0, every input counts as given during the wait, which keeps the old behaviour where there is no clock. I'm not using the local steady clock because it isn't the clock GDK stamps events with.

The caller in Base4Panels::WaitForPrinter has to change too. It should read the clock before the query, and derive the end from the time since the last exchange, which probably needs new timing in HostManager, and it should bound the wait with a deadline. Tests should check that a click from before the wait, and one after the answer, survive. They should also check that one made during the wait is dropped, and that a 0 bound still drops everything.